The GPX export places each rover's waypoint at the end of its baseline. Where the baseline deltas end at the antenna rather than the ground, that is not the surveyed point. Waypoints should sit on each rover's ground mark, as the GeoJSON and KML exports place them.

WriteGpx writes the station's waypoint at survey.station->mark, but for every rover it passes b.end, the point where the baseline's deltas end. The shared property code notes that the deltas end at the ground mark only when the record's antenna height is 0. Otherwise they end at the phase centre. So b.end is the antenna position in that case, not the mark. SurveyBaseline now carries a separate mark for the rover's ground point, and GeoJSON uses b.mark for both points and line ends. GPX should pass b.mark so all exports agree.

I only change the position argument in the rover loop. Waypoint, its elevation-free output and the station line stay as they are. I also update the header comment to say waypoints sit at their ground marks and that the code becomes the description only where a point has one. I still need to check that Waypoint skips an empty code. A test should use a baseline that ends at the phase centre and check that the rover waypoint's latitude and longitude match the mark, not the baseline end.